When the write thread ends by itself because a write, a wait or a post fails, it posts a HangupRequest. The handler of that request may still find Queue accepting data, because the thread has not yet marked itself ended. Those requests are then silently dropped and never written. The documented contract says Queue refuses from the thread's end on. It should refuse by the time the HangupRequest is handled, so the owner can trust Queue's answer while it reacts to the hang-up. Stopping on request should stay as it is: it discards and posts nothing.

Today Execute runs the serve loop inline. On a failed WaitForWake, a failed SendQueueEmpty post, or a failed write inside WriteBlock, the code calls PostHangupRequest right there and then breaks out. Only after the loop does Execute take the mutex, set ended_, clear queue_ and set queueEmpty_. So the HangupRequest can be delivered and handled on the owner's thread while ended_ is still false. A Queue call made from that handler is probably accepted, because Queue presumably decides by ended_; I still need to check that. The accepted data is then cleared with the rest and never written, and nothing tells the caller.

The fix is about ordering. The failure has to be reported after the ended state is published. I could keep posting at the failure sites and set ended_ at each one first. That would spread the locking and clearing over three or four places, and WriteBlock would have to know about teardown. Instead I move the loop into its own function, Serve, which returns why it stopped. WriteBlock returns a matching result instead of a bool, so it can tell "stopped" apart from "failed" without posting anything itself. A small private enum with Written, Stopped and Failed covers both functions. Execute then does the teardown under the lock once, and posts HangupRequest only when the result is Failed. After that it purges transmit as before. PostHangupRequest goes away because there is a single call site. The header declarations change to match, and the header comment gains the promise that Queue already refuses when the HangupRequest is handled.

Edge cases: when the SendQueueEmpty post itself fails, the code still tries the HangupRequest post afterwards. That is the same as before, and its result is ignored as before. Both stop paths, a stop during the idle wait and a stop noticed between or inside writes, return Stopped and post nothing. That matches the documented behaviour. The announce flag keeps its meaning: SendQueueEmpty is posted once per drain, and the flag is reset after every completed request.

A test should make a write or a wait fail. In the sink's handler for HangupRequest, it should call Queue and expect a refusal, and QueueEmpty should report true. A second test should give the stop signal in the middle of a write and check that no notification at all is posted. It should also check that Queue refuses afterwards.